The scene programs that draw one frame and save a screenshot (the effects scene and the lights scene) each repeat the same perspective frame setup and the same exception handling around their body. The copies can drift apart. This setup and error reporting should live once in the shared test support. Overflow errors should also be printed the way the game prints them, which the scene programs do not do today.

Today each scene's main sets a status to 0 and runs its body in a try block. A failed saveScreenshot sets the status to 1. FileNotFoundException is caught and printed with e.print(std::cout), and std::exception is printed through what(), and both set the status to 1. OutOfBoundsException is not handled on its own, so it only prints through what() if it derives from std::exception. The effects scene also does the glViewport, clear, gluPerspective and identity-matrix sequence by hand. I'll move that sequence into the support file as beginPerspectiveFrame. I'll also add runSceneBody, which takes a std::function<int()>, returns what the body returns, and turns any caught exception into 1.

Passing a lambda keeps the cleanup that follows (Mesh::deleteAll, freeAllTextures) outside the body, so it still runs after a failure. The order of the catches matters. The two project exceptions come before std::exception, because either one might derive from it. OutOfBoundsException goes through printOutOfBounds(std::cout, e) so its output matches the game's. The support header needs <functional>, and its .cpp needs <GL/glu.h> and core/Exceptions.h. The scenes can then drop those includes. A test should check that a body which throws FileNotFoundException gives status 1 and prints its message, and that the rendered screenshots are unchanged.